On the purchase items screen, amounts of a thousand reais or more come out cut short. A purchase discount of 1234,56 does not appear as "R$ 1.234,56", and the item total and net total fields lose figures in the same way. Every money field must show the complete formatted value, because anyone checking the purchase reads these figures.

The money fields have a length limit of AmountLength, which is currently 10, following the old rule that amounts are typed with ten characters at most. The screen, however, writes formatted text into those same fields, and a QLineEdit's maximum length also truncates text that is set on it, not only what the user types. "R$ 1.234,56" is eleven characters, and "R$ 12.345,60" is twelve, so the tail of the value is dropped. I am raising AmountLength to 24, enough for something like "R$ 1.234.567,89", and I am updating the comment so nobody shrinks it back to the typed size. Setting the limit per field only while typing would be fragile. One generous limit keeps things simple, and input parsing still has to accept "1234,56".

The test stores a purchase, sets ndesconto to 1234.56 directly, and opens FrmCompradeProdutos. It checks that Text7 shows "R$ 1.234,56". It then enters item 1, quantity 10 and price 1234,56, and expects Text6 to read "R$ 12.345,60". After confirming, it checks the stored line "1 10 1234.56 12345.6", checks that Text8 shows the net "R$ 11.111,04", and checks that no message box appeared. This confirms that the full value is both shown and saved.